Encoding short texts costs too much per call when the same model encodes many sentences in a row, as the Python Data.encode and the Tokenizer do. Most of the time goes to looking up graphemes and learned merges in the model's own maps, again and again for every sentence. I want repeated encoding with an unchanged model to be clearly faster. The results must stay exactly the same as today's encode and the literal reference, including the same failure message when a text holds an unknown grapheme and the model has no "oov". The sentences benchmark should report the new speed.

Today `encode` calls `graphemes_to_ids`, which resolves each grapheme with `find_grapheme` on `data.unicode_lookup`. It looks up "oov" lazily the first time a grapheme is missing and fails with the `Option::unwrap()` message if there is none. It then runs `merge_passes` over `small_pairs` for up to `SMALL_INPUT_TOKENS` tokens, and over `pair_engine` above that. For a typical sentence every grapheme and every candidate pair goes through the model's general maps. Per sentence those lookups add up, and nothing from one call carries over to the next.

The model does not change between calls unless it is trained, so I can prepare the lookups once. I'll add an `encode_index` built from a `Data`. It holds the "oov" id (or -1 if there is none), a 128-entry table from ASCII byte to grapheme id (falling back to oov), and the learned merges in a flat `pair_map` keyed by `pair_key`. I'm keeping it as a separate object rather than a field of `Data`, because `Data` changes under training and a snapshot inside it would go stale silently. The caller has to pass the same unchanged model. For the short path I'm replacing `small_pairs` with short merge passes, `short_merge_passes` under `SHORT_PASSES_LIMIT`. They take an optional merge map: plain `encode` passes nullptr and keeps using the model's merges, and the index passes `merged_of`. Above the limit both paths still go to the `pair_engine`. Plain `encode` stays, since it needs no preparation and serves as a second check against the literal reference.

Grapheme splitting is where the edge cases are. An ASCII byte is a grapheme on its own if the byte after it is also ASCII and the byte itself is not '\r'. A following non-ASCII byte could be a combining mark, and CR LF is one grapheme. So the fast path requires both bytes below 0x80 and no CR, and everything else goes through `grapheme_end`. The last byte of the text always takes the general route. When `grapheme_end` still returns a single ASCII byte, I read the table. Otherwise I call `find_grapheme` and fall back to oov. An id below zero means the grapheme is unknown and there is no oov, and it must raise the same failure as before. I'll pull that message and the "oov" key into a shared helper and constant so both paths stay in step. The output buffer is sized to the byte count, since a grapheme is at least one byte, and then shrunk.

In the Python binding, `data_object` gets a `unique_ptr<encode_index>`. It is built lazily by `index_of` on the first encode after loading or training, and dropped when training begins. It has to be placement-constructed in `new_data_object` and destroyed explicitly in `dealloc_data`, because the object lives in raw Python memory. The encode methods in lib.cpp probably need to switch to `index_of`, and train needs to reset the pointer; I still need to check both. The sentences benchmark gets an `indexed_us` column.

Tests need to pin down that the indexed encode matches both `encode` and `encode_literal`. The learned-model round-trip test should cover lengths on both sides of the short-pass limit, and the tie test should check that the earlier learned merge still wins. Trained models are too well-behaved to catch much, so I'll add randomized hand-made models with things training never produces. These include one merged id shared by two pairs, merged ids below their parts or equal to a grapheme's, and a pair merging into one of its own tokens. They also vary with and without oov, and use texts with unknown graphemes, CR LF, multi-byte and multi-codepoint graphemes, and long runs of one pair. The comparison should cover the ids or the failure message across all three paths, so that failures have to agree too.